When a tooltip shows text from a file, a screen reader hears that text reworded: a bracket inside it, for example, is read as a pause. What is drawn and what is heard then differ. Text from outside should be heard exactly as drawn, while the app's own words are still said in words.

Today the spoken form of a plain tooltip, which becomes the owner's accessibleDescription, runs every symbol through the same rewording. The test expects the bracket in front of "31mRED" to come out as ", ". That bracket belongs to the file's text, which the app probably sets off with isolates. It does not belong to the app's sentence, so turning it into a pause misreports the name. The cause is that the rewording in spokenWords ignores where the app's own isolates begin and end.

I will limit the rewording to the app's words and leave whatever sits inside an app-placed isolate pair exactly as drawn. Rewording every bracket less often would be wrong, because the app's own brackets and arrows still need to be said in words. Some edge cases need care. Control characters must stay replaced by \uFFFD as drawn. An isolate inside a name is not one of the app's marks. Unpaired marks should be dropped, and the text they hold treated as the app's. In this test only the comment and the expected string change, keeping "[31mRED" after the replacement character. The other string cases in spokenWords's own tests should pin down the same rule.